When HOME points at a folder that does not exist (as with service accounts whose home is /nonexistent) and XDG_STATE_HOME is empty, the run must not create the home while making its log folder. It should fail, reporting that no log location is available.

I suspect the log-location code joins HOME with a state subpath when XDG_STATE_HOME is empty, then creates every missing directory on the way. For a service account that means it makes /nonexistent itself, or, in the test fixture, a "gone/home" tree that was never there. I need to check exactly how the folder is created. The fix I want is to treat a missing HOME as "no log place" rather than something to build. So I would confirm HOME exists before making anything beneath it, instead of just dropping the recursive create, because a real home still needs its state subfolders made.

The test should set HOME to a non-existent native path and clear XDG_STATE_HOME. It then runs a script with NO_LOADER and checks three things: the status is 1, stderr carries the APP:12 diagnostic (probably the existing "no log place" code, which I should verify), and nothing named "gone" appears afterward. That last check covers even the parent directory.